The server database code has the same PostgreSQL-result-to-rows loop written out in more than one place. Backup copying does it, and so does reading rows by id. The restore path also keeps its own private block reader for register files, and that duplicates a reader the storage layer already has. Whenever NULL handling or the column layout changes, every copy has to be fixed in step, and so far they have only stayed identical by luck. I want one shared way to turn a server result into rows, and restore should use the common register reader. Behaviour must not change.

Today `copyRowsInto` fetches from the copy cursor and walks every row and every column from 0 up to `kPolicyColumnCount`. For each value it checks `isNull`: a NULL becomes `appendNull`, anything else gets its raw bytes appended, and then the row is closed with `endRow`. `readRowsUtf8` does exactly the same thing, except it starts at column 1 because the key comes first. The only difference between the two is the starting column, so that starting offset and the count are the right parameters. I'll add an `appendRows(firstColumn, count, rows)` method on `PgResult`. `PgResult` already owns `isNull` and `bytes`, so it is the natural home, and all it needs in its header is a forward declaration of `Utf8Rows`. A free helper in the server database code would do the job too, but then the loop would stay tied to the server database code rather than sitting with the result type it reads. The off-by-one is the real risk here. The copy cursor has to use 0 and `kPolicyColumnCount`, and the keyed read has to use 1 and the same count, which covers columns 1 through `kPolicyColumnCount` inclusive, just as the old `<=` bound did.

In `restore`, the anonymous `FileBlocks` class reads every id and then hands out blocks of 2000 rows in the order they were added. `RegisterRowStream` appears to serve that role already. I'll construct it with `std::nullopt` for its second argument, which I expect means no limit or no selection, and then drop `FileBlocks`. I still need to check that `RegisterRowStream` offers the same `start`/`total`/`next` surface, keeps insertion order, and that its block size doesn't break anything the restore COPY depends on.

For tests, a restore round-trip should show rows, order and NULLs unchanged. A backup and a keyed read should each confirm that the first and last columns land in the right place and that NULLs stay NULL rather than turning into empty strings.